The CSV reader for named layouts only ends a record at LF. Files with lone-CR line ends, as some older exporters write them, come through as one huge line. A CR at the start of a field or after a closing quote is skipped like a space, and inside an unquoted value it stays as text. A quote that never closes also swallows the rest of the file, so every contact after it is lost.

LF, CR LF and a lone CR should all end a record, including when CR and LF arrive in separate chunks. An unclosed quote should be reported as an unclosed record and cost only its own line, and the lines after it should be read normally. The state column should also be read wherever only the country column is read today, because contact choice now looks at both.

Today `Parse` lives inside `Feed`, and LF is its only record end. In FIELD_START and AFTER_QUOTED, '\r' is skipped as blank. In UNQUOTED, the word scan looks only for the separator and LF, so a CR goes into the value. In QUOTED, everything up to the next '"' is appended and the LFs are counted into m_nLines, with no bound. An opening quote whose match never comes takes every later line into one value, and those lines are reported as part of that one record.

For line ends, CR joins LF as a terminator in every state. This includes the word scan, which also needs a CR_WORD mask, and the skip-ahead past the last wanted column, which has to stop at whichever of CR or LF comes first. After a CR ends a record, I set a flag so that an LF arriving next is dropped, even at the start of the next Feed. CR LF split across chunks then still counts as one line end. Inside quotes, lines are counted the same way: CR counts, and an LF counts only if no CR came right before it.

For the unclosed quote I considered failing the whole file. I also considered re-reading from the source, but the source cannot always be read twice. So I keep a replay instead. When a quoted run first crosses a line end, I save the bytes after that line end, and I keep appending the quoted bytes that follow while the value spans lines. The limit, CSV_MAX_QUOTED, applies only while spanning, so a long quoted value on a single line is never cut. Once the quoted bytes pass the limit, the reader emits a record of kind Unclosed whose nLines is the line count at the moment the quote opened. Just before that it restores the after-CR flag from the first line end and resets the record, and then it parses the replay followed by the rest of the chunk. A closing quote clears the replay, so memory stays near the limit.

`Parse` returns how many bytes it used, and `Feed` loops around it until nothing is left unclosed. The per-record reset moves into its own helper so that EndRecord, Reopen and Finish all share it, and it now also clears m_bQuoted. `Finish` has two end-of-data cases. A quote still open that never crossed a line end is reported as Unclosed. A spanning quote is reopened and its replay fed again, in a loop, because the replay can itself end in an open quote. A sink that returns false from OnRecord at any of these points has to stop parsing.

Outside this file, the header needs the new members, the constant, and the wantCountry-to-wantPlace rename. The constructor now marks COL_STATE as wanted next to COL_COUNTRY. The sink side has to handle CsvRecordKind::Unclosed and count those lines into its report. The text-mode reader still turns CR LF into LF and passes a lone CR through, so it works with this parser. It also notes files that end lines only with CR. It no longer cuts the data at 0x1A, which this parser does not treat specially yet, so that case still needs a look.

Tests should cover:
- lone-CR files and a CR LF split across Feed calls
- CR LF inside a quoted value counting as one line
- a quoted value spanning a few lines under the limit being kept whole
- a mid-file unclosed quote yielding one Unclosed record for its line, with every later record intact
- an open quote on the last line, with and without a line end after it
- a sink that stops during a reopen

Across all of these, the reported line counts should add up to the lines in the input.